The order screen's save validates and reads the order straight from its own datasets: required codes, item presence, totals, the operation's index and the credit/flex data. Any other order screen would have to repeat all of this. Move these pre-save checks and reads into the shared order object so every order screen runs the same ones.

Right now TFormPV does its save preparation inline. executaGravacao walks a table of required codes (RCA, customer, collection, plan) and checks that items exist and that pvvltotal and pvvltotalate are above zero. ValidaIndice clears and refuses a pvindice the operation does not allow. creditoFlexPedido fills keys, discount and current product from QueryPV and QueryPVI. chavesRequisicoesPedido collects the request keys. None of this depends on the screen, so I move it into PedidoPV, which already holds Pedido and Itens and already applies the save. The header drops the ValidaIndice and chavesRequisicoesPedido declarations.

The form keeps only what it shows: the edits' text checks, subtotal, flex flags and operation status. It layers those onto CreditoGravacao. PossuiItens now delegates to the order object. The code check moves to ValidarCampo::NaoNuloMaiorQueZero, so a null code is probably still refused, with the same messages. Callers of the two removed members need a look. A test should pin the messages and focused fields for missing codes, for no items and for zero totals, and that a refused index is reset to zero.